In the LinkCut test fixture, a node is put together field by field inside the startNodes loop. It gets a default id of 0, then its id, router table, ports and configuration line are set one after another. It is easy to end up with a half-built node, and the setup logic cannot be reused. Building a node should be a single step that leaves it complete and already written into the configuration.

Right now Node is a plain struct whose id defaults to 0. In startNodes I emplace an empty Node and then fill it in: the id comes from the loop index plus one, then setTable, then the ports triple of freePort, router.port() and freePort, and finally the node's configLine is appended to config. The router has to get its table before its port is read, so the order matters, and that ordering only lives in the loop body. A helper function in the fixture could hold the same steps, but the steps belong to Node itself. Giving Node a constructor that takes the id, the table and the configuration string by reference keeps the order in one place and drops the misleading default id.

The process stays out of the constructor, because it can be replaced and is started separately through start. I am adding a short comment saying that. startNodes becomes a one-line loop that pushes back the new nodes and then starts each one. Existing tests should keep passing with the same ids starting at 1 and the same configuration text.